Row prefetching is duplicated. The selection loop has its own prefetch helper and look-ahead distance. The export loop copies the same two raw prefetches and its own distance of 8, with a comment saying "as in selection". These can drift apart. Both loops should share one definition, placed next to Row.

Today `select_rows` uses a local `prefetch_row` helper and a local `kAhead = 8`. `export_state` repeats the same logic inline with its own `kAhead = 8` and two `__builtin_prefetch` calls on the first and last byte of the row. The only thing that keeps them equal is a comment. If someone tunes one, the other silently differs, and a change to Row's size or layout would need the same edit in two places. I'll put the look-ahead constant and the prefetch helper in the row header, inside the parser namespace, because the helper depends only on `sizeof(Row)`. That also means adding `<cstddef>` for `std::size_t`. A shared helper beats promoting the selection file's inline function, since export would otherwise have to depend on the selection code.

Both call sites keep their `i + N < size` guards, so no prefetch goes past the end. Prefetching is only a hint, so the output should not change. Existing selection and export tests should pass unchanged. Any timing difference needs a benchmark, not a unit test.